The last-event query gmEnqActionState is currently declared and defined in the event/callback module as a thin forwarder to ACTENQ. The widget module also provides gmEnqActionState, so the public name has two owners and may clash at link time. The widget module should be its only owner. The event layer should expose just ACTENQ, and its tests should still check the event state it returns.

In the event module, gmEnqActionState does nothing but pass all eleven arguments on to ACTENQ: callback, widget, extra, kind, x, y, text, text_len, count, reals4 and integers4. Its header declares it next to ACTENQ. From the new header note, the widget module's gmEnqActionState reads the last event through the ACTENQ body. That makes the event-module copy a second definition of the same public name, and probably a duplicate-symbol or ambiguity problem. Making the widget version call into the event one instead would keep two names for a single behaviour, so I will delete the forwarder and its declaration. I will leave a comment on ACTENQ saying it is the body the widget module relies on, so nobody deletes it as unused.

The event tests in this file call gmEnqActionState, and they should exercise the event layer directly, so I will point them at ACTENQ with the same arguments. The assertions stay as they are. They check that a button press reports its callback number, widget and kind. They check that a pointer event in another frame reports 150 and 50 for x and y. They check that a frame without pixels gives 15 and 27 rather than dividing by zero, which also covers a null text buffer with length 0. Other callers of the event-module gmEnqActionState still need a look, to see whether they should use the widget one or ACTENQ.